The test everyCardAndSetHeldIsRefreshed in our price-refresh tests is larger than what it checks. It builds an extra Fossil set record, holds a base1-2 card and a Japanese zz1-1 holding, and cancels the refresh at the end. None of that sharpens the claim it makes: a refresh queues each card once, in first-holding order, and looks up every held set, including a set that only a card's later holding names. I want a smaller test that pins exactly that claim, so a failure points straight at the behaviour.

Right now the test builds a fresh CardEntry called elsewhere on every loop pass. It is a holo of base2-1 with its setId changed to base3, and the test merges a locally built Fossil record for base3 next to jungle() and baseSet(). It also holds base1-2 and a Japanese zz1-1. So base1 reaches the fallback lookup through base1-2's own holding, and the "set named only by a later holding" case rests on the extra Fossil record. The expected queue has four cards, five with the other language, and the expected pendingFallbackSets size is 3.

I can get the same coverage with less. If elsewhere points at base1 and nothing else holds a base1 card, then base1 is reached only through a later holding of base2-1. Any later holding that is silently ignored then shows up as a missing set. The Fossil record, the base1-2 holding and the Japanese holding all go away. The held list becomes zz1-1, base2-1 and elsewhere. The queue becomes English zz1-1 then English base2-1, because elsewhere is a second holding of base2-1 and must not be queued again. The fallback count becomes 2. elsewhere does not change between passes, so I build it once before the loop. I tighten the comment so it says "named only by" a later holding.

For the other-language pass I append the Language(9) zz1-1 holding and its key at the end instead of inserting at index 1. That still checks that a language the collection keys as its own is queued, and it keeps the expected order easy to read. I merge jungle() and baseSet() with two direct calls instead of looping over a list.

I also drop the trailing f.refresh.cancel(). Each pass builds its own Fixture, so a refresh left pending should end with it. I still need to check that destroying a Fixture with a live refresh is clean and raises no warnings. The assertions that matter are the exact queue contents and order, and a fallback-set count of 2 in both passes.